The deck builder's "load on restraint" warning fires far too easily. A common model, such as a tube held on its symmetry planes with pressure inside, gets the warning even though the pressure is applied correctly. The warning also does not say how much of the load the supports take, so the designer cannot tell a real mistake from noise. The warning should appear only when a real part of a load goes straight into the supports where it acts. It should also state that part as a percentage, so that a load on the wrong face still stands out.

Today `WarnLoadsOnRestraints` collects each load's nodes and warns once any single node passes `LoadedWhereHeld`. That test is true for a temperature load on a node whose temperature is held. For a move load, it is true when the projection onto any held axis exceeds 1e-9 of that node's load length. The held axes are the node's own from `nodeAxes_`, or the global ones when it has none. So the test is effectively "any round-off-sized component at any node". For a pressure on a tube's inner face, the facets along the edge where the face meets a symmetry plane are not exactly perpendicular to the plane's normal. A few nodes therefore carry a small component along the held normal, and the whole condition gets flagged.

The fix has to be a measure over the whole load, not a tighter per-node test. Raising the 1e-9 tolerance would still let one badly faceted node decide, and it would still give the designer nothing to judge by. Summing the load vectors and projecting the net result does not work either: a pressure inside a tube nets to roughly zero, yet a wrongly placed pressure is exactly what should be caught. So at each node I take the length of the load along the held directions, as the square root of the sum of squared projections onto each held axis. I add the heat value squared when both a heat load and a held temperature are present. I divide the sum of these held lengths by the sum of the nodal load lengths. The result is a share from 0 to 1. A load on a fully fixed face comes out at one. An edge sliver on a tube comes out at a tiny fraction.

I warn when the share is at least 1%. That is well above round-off and above the faceting share along a held edge, and well below anything a designer would place on purpose. The share goes into the message as a percentage with three significant digits. The message text behind `kFeaMsgLoadOnRestraint` needs a look so it has a slot for that second argument. I will keep the once-per-condition behaviour through `warned_`.

There are several edge cases. If restraints meet at a node with axes that are not at right angles, the summed squared projections can exceed the load's own length, so I clamp each node's held part to its whole length. A load whose nodal values are all zero has no whole, so the share is 0 and no warning is given. I write the threshold test as a negated "at least" comparison, so a NaN share never warns. The node's total length includes the heat value with the three moves. That seems harmless, since a condition is probably one kind of load or the other, but it is worth keeping in mind. With the lambda gone, the loop can use a structured binding, as its old comment wished.

Nothing else in this file has to change for the new measure. It still relies on being called after the held nodes have their axes, so cylindrical, spherical and face restraints count along their own directions.

Tests should cover the following cases:
- A tube with internal pressure, held on its symmetry planes: no warning.
- A force on a face fixed in all directions: a warning naming 100 percent.
- A load with only part of its nodes held, or held only across part of its direction: a warning with the expected percentage.
- A heat flux on a face of fixed temperature: a warning.
- A load along the free direction of a cylindrical restraint: no warning.
- A condition loaded in several steps: warned only once.